The broker test that checks the result message's "at" timestamp pulls in the standard regex library just to confirm one fixed-shape string: local time to the second with a signed hour-and-minute offset. Regex is heavy to build and more than this one check needs. The test should accept and reject exactly the same strings, and still print the whole message when the check fails, without relying on regex.

Today StatusOnlineResultOffline calls std::regex_match on j.value("at", "") with a pattern of four digits, a dash, two digits, a dash, two digits, a literal T, three colon-separated digit pairs, a plus or minus sign, then two digit pairs joined by a colon. That regex is the only reason the file includes <regex>. The string has a fixed length and a fixed layout, so a regex is more machinery than it needs. I plan a small helper near retained() that compares the string position by position against a template such as "dddd-dd-ddTdd:dd:dd+dd:dd". In that template a 'd' slot takes any digit, the '+' slot takes either '+' or '-', and every other character must match exactly. A length check comes first, which also rejects the empty default that j.value returns when "at" is missing. I cast to unsigned char before calling std::isdigit.

Like the old pattern, the helper rejects a trailing "Z" and fractional seconds, so what it accepts stays the same. After the switch I remove the <regex> include, and I should check that <cctype> is reachable through the existing headers or add it. The assertion keeps streaming res, so a failure still shows the full message. The helper needs to accept a well-formed offset timestamp and reject a wrong length, a wrong separator or a non-digit in a digit slot.